Two shell test files each carry their own copy of the same helper that reads a running cart's numeric global. One calls it cart_global and the other calls it global. This duplication invites drift. The helper should live once in the shared shell test support, with one name and one documented behaviour.

Two test files define the same anonymous-namespace function. It returns -1 when L0 is null. Otherwise it pushes the global with lua_getglobal and converts it with lua_tointeger when lua_isnumber holds, else -1, then pops. The cart-files test calls its copy global. The ordinary-cart test calls its copy cart_global. Both already use k3shelltest::update_after from the shared support, so that is the natural home. I put the definition next to update_after, in the k3shelltest namespace, and declare it in the shared header. The comment notes that -1 means no cart state or a non-number global.

The support file then needs the Lua header and the header that provides L0, probably k3_exec.h. In each test I delete the local copy and add a using declaration. I rename the global calls to cart_global, including the done-polling loop. The behaviour stays identical, so the existing tests pin it down. One caveat stays: a genuine -1 value is indistinguishable from the error result. No current caller cares.